Store maintenance cannot tell a run's temporary files that are still in flight from a crashed run's leftovers. It judges them only by age, so a live run that is slow, paused, or running on another machine sharing the store can have its files called stale. A dead run's leftovers, meanwhile, wait out the whole age limit. Separately, a run that finds its files slowly keeps them queued and unreported until a batch fills or the run ends. Maintenance should know whether the run behind a temporary file is alive, and slow runs should publish their files within moments.

Today `PublishBatch` seals a batch only when it reaches its file limit `max_files_` or `MAX_BYTES`, or when `flush()` is called. A run that trickles files in can leave one sitting as a temporary file for as long as the run lasts, unreported, and that is exactly what an age-based staleness check trips over. Temporary names are ".mdtree-" plus ten characters drawn fresh per file from a per-thread generator, so nothing in a name links it to the process that made it. I'll add a time bound, `MAX_SECONDS`: a file waits that long at most in the queue, and as long again once set aside. I check it in `add()` instead of running a timer thread, so it is measured when the next file arrives. That keeps the batch single-threaded apart from the flusher, and a slow run still publishes promptly because its next file triggers the check. I need to note in the class comment that the bound is counted at the next arrival.

For liveness I'll split the name. The first five characters become a run id shared by every temporary file of the process, and the last five identify the file. `is_temp_name` keeps working because the length and prefix don't change. A lease file, ".mdtree-" plus the run id plus "LEASE", sits in the store's root and is held under an fcntl lock for the process's lifetime. I prefer this over a pid check, since pids mean nothing across machines, and fcntl locks do reach across machines on NFS, CIFS, CephFS and GlusterFS. Because file parts are always lowercase, the uppercase "LEASE" can never clash with a real temporary file. `RunLease` owns the descriptor, and its `slot_` probably registers the path so the signal handler can remove the lease along with the temporary files.

The edge cases are these. A file system that refuses the lock produces no lease, so `run_state` returns unknown and the caller falls back to age, as it does for files left by older runs. An unlocked lease may simply be one that was just created and not yet locked, so maintenance should only treat a dead lease as stale after a settling interval. A paused process keeps its lock, so it reads as live. A dead run's files can be judged stale right away.

Tests should cover several things. `run_state` should report live while a lease is held, dead once it is released with the file left behind, and unknown when no lease exists. `is_lease_name` should accept lease names and reject ordinary temporary names. Two temporary names from the same process should share their first five characters. A batch should seal or publish once its oldest file passes `MAX_SECONDS`.